The device serial is turned into text in many separate places: file names for memory copies, uploads, personal cam backups and flash start saves, JSON output, information lines and status-bar identity. Each place repeats its own formatting. We want one shared way to render a serial so every name and label stays consistent and later changes happen in one spot.

In this file, MemoryCopyName and UploadName each build the serial text inline, using QString::number(serial, 16), then toUpper, then rightJustified to 16 with '0'. The same formatting sits elsewhere too. SerialJson uses arg with a width of 16 and then toUpper. Other callers pick between decimal and "0x" plus hex depending on IsVigilnav, and a serial of 1 stands for an unknown device. These copies can drift apart. File names written by one component then have to match what another component parses or shows. I am putting the serial into a small DeviceSerial type in common. Hex() gives the 16-digit upper-case form, Text(isVigilnav) gives the display form, and it also carries the unknown check. Each call site just uses the type. I am not leaving the duplicates behind some local helper.

Here I replace both inline expressions with DeviceSerial(serial).Hex() and add the include. The resulting names must stay identical, because existing backup files and uploads depend on them. A test should check that Hex() gives exactly 16 upper-case digits with leading zeros, for example for 0 and for the maximum uint64. It should also check that MemoryCopyName and UploadName produce the same strings as before for a known serial and time.